Under a real window manager, the editor windows are laid out as if every title bar and border were the customary 375 twips (25 pixels). Real frames differ, so the editors' controls land in the wrong place. The program should use the frame the window manager actually draws, and still work where no window manager frames the windows.

Today Ecran::hauteurBordsTitre returns either a simulated value or a fixed 375. That means partage_.hauteurtitre, which the editors subtract in their layouts, never reflects the real decoration. The frame can only be known once a window is shown and framed. The start window, Depart, is the first window shown, so it is the natural place to measure. I'll override Depart::event and measure after the base Fenetre::event runs, on Show, Move and Resize. I include Move and Resize because the window manager may frame the window after the Show event arrives. I prefer this to measuring once in chargement, which runs before the window is shown.

Ecran needs a function that compares frameGeometry with geometry and stores the result in twips. It must return false when the window is hidden or unframed, and in that case hauteurtitre stays as it is. The old fallback of 375 remains in place until a measurement succeeds, and a simulated value still takes precedence. Ecran::reel must clear the stored measure. A test on a real X display should check both cases. With a window manager, hauteurBordsTitre equals the frame height times 15 and hauteurtitre equals that value less 375. Without one, the values are 375 and 0.